When a number box holds a value too large for an int, such as "99999999999" in Timeout, generation stops with "which is not a number". That wording is misleading. The message should state the range the value falls outside, worded the way a script's value of that size is.

Right now the test for a box holding no number treats an out-of-int value in idTMOUT_SET the same as "4a5" or an empty box. It expects "Generation failed: \"Timeout\" holds \"99999999999\", which is not a number". The text is a valid integer that is simply too big, so the user should learn the limits rather than be told it isn't numeric. I want the message to follow the wording already used for a script value of that size. I reuse it rather than invent new text, so both paths say the same thing.

The test should pin the exact text, "which is outside -2147483648 to 2147483647". The "4a5" and empty cases keep their "not a number" wording. The check that finds the box, which probably runs through NumberBox::Reads in Values(), still needs a look. It must tell a too-large value apart from a non-numeric one so the right wording is chosen.